Opening a large box is slow because every frame read from the file goes into a key tree one at a time, both when loading the box and when inspecting it. Make opening faster without changing the live entries or the stale-frame count that come out.

Today Box::load walks read.frames in file order. It looks up each key in m_entries, erases it on a deletion and replaces or emplaces it otherwise, and bumps m_obsolete whenever the key was already there. BoxInspector repeats the same walk with a std::set just to count live keys and obsolete frames. For a big box these one-by-one tree insertions are the cost. I want one shared settle step on the reader. It stable-sorts frame indices by key in two halves, on two threads once there are at least 4096 frames, and then does a stable inplace_merge, so equal keys stay in file order. Each run of equal keys then gives its last frame to a callback, in table order, unless that frame is a deletion. Because those keys arrive already sorted, load can use emplace_hint at the end of the map.

The stale count has to match the old rule: a frame counts only if its key was live right before it. A deletion of a key that is not live counts nothing, and neither does a put after a deletion. A test should pin those cases down, along with a large box that crosses the threading threshold. While I'm here, key strings can share their decoded QString with an equal id inside the value.